Controls are saved on their own path: they open a raw settings key, write it, and report only true or false. Saving the controls should go through the settings' shared store like other saves. Callers should get a full save outcome, and the test should exercise the real entry point.

Today WriteControlSettings opens a SettingsKey against settings.StoreCache, has WriteControls call key.Write for every key and pad binding plus MouseSwapped, PadDeadZone and PadAimSpeed, then returns key.Close() as a bool. The test does the same by hand, opening its own SettingsKey and calling WriteControls directly. So the controls bypass whatever the store does about batching, holding and reporting failures. I'll change WriteControls to fill a SettingsTable, which is the Values of a StoreChanges, and have WriteControlSettings hand that to settings.Store->Save(ConfigDir(), ...), returning a SaveOutcome. The names and texts written stay the same, so stored values do not change.

The header needs the saves include and new signatures. Callers that tested a bool must now check .Failed, and they still need a look. The attract-mode test moves from StoreCache.Held to Store->Held(). This test should build a Settings with PlayerControls set, expect no failure, and check that values such as Key.Fire "9", Pad.Bomb "Start" and Pad.Sound "None" read back the same.